Reads from the unit are too trusting. A version line that never ends, one full of binary bytes, or noise ahead of an acknowledge that shifts the EEPROM answer by a byte can all end in a Get that takes the bytes over. On a slow or packet-happy adapter, the fixed silence check after the answer misses a stray byte. Verify reports only the first differing byte. Commands can also meet leftover input, and the port can close while the last byte is still on the wire. Gets should take nothing from a malformed answer, and Verify should list every difference.

Today `ComRxString()` reads until a carriage return or until the line has been silent for the receive timeout, with no limit on length. A transmitter stuck sending NULs, or a line that never ends, keeps it reading, and whatever it collects becomes a version text. I want the call to take a maximum length and return an optional: the text when a CR ends it in time or silence ends it, and nothing when the line runs past the limit. The test pins both edges with a limit of 5. "ABCDE\r" gives "ABCDE" with nothing left over. "ABCDEF\r" gives no text and leaves one byte waiting, so it stops at the limit instead of eating the CR. `GetEEprom` then treats a missing text, or one holding a control character other than tab or line feed, as `UnexpectedResponse`. The acknowledge pushed into a line by noise is the usual case.

The guard after the 256 EEPROM bytes is now `4 * CharTime() + 5ms`. That fits a unit sending at wire speed. It fails when the answer itself arrives with gaps of tens of milliseconds, because a stray byte arriving as late as the real ones slips through, and the shifted image gets accepted. The guard should scale with the longest gap seen between the answer's bytes and never wait longer than the receive timeout. The link already sees every byte arrive, so it can track that gap itself. A `StaysQuietAfterAnswer()` on the link is the natural home, and the free `QuietAfterAnswer` helper goes away. The test table keeps the bounds honest. With no gap, a byte at 1ms is seen and one at 20ms is not. A 12ms gap catches a byte at 30ms but not at 70ms. A 90ms gap catches 240ms but not 260ms, since the 250ms cap wins. Every case also checks that the wait stays within 250ms plus a millisecond.

Noise can also sit ahead of an answer. I want a `SendCommand` that drops whatever is pending, including bytes still arriving, before sending, so the answer starts with the acknowledge. Closing is a related problem: `ComClose` must wait until the last sent byte has had its time on the wire, at least 10s/9600 at that rate. Otherwise the port can close while the unit is still receiving. The test delivers "noise" one byte per millisecond, sends 'v' partway through, and then checks four things: nothing is pending, only "v" went out, closing comes at least one byte-time after that byte left, and the port closed once.

The EEPROM read can move into its own helper so Get and Verify share it, guard included. Verify then stops comparing only up to the first difference. It fills a vector of differences with address, expected byte and held byte for each differing byte among bytes 4 to 255. It clears the vector first; the test seeds it with a dummy entry to prove that. When the read-back is shifted, which the test triggers with the fake unit's `stray` fault, the result is `UnexpectedResponse` with an empty list, because listing differences from a shifted image would claim damage that a retry might clear.

The Get test runs through a responder. Sound answers, slow answers and line feeds inside lines must succeed. A stuck transmitter, an 81-character line, an acknowledge inside a line, and a one-byte shift at 1ms or at 30ms spacing must all fail. In every failing case both the image and the version texts must stay as they were, so nothing half-new is ever taken over.

Other callers need a look too. The operation layer probably reports the Verify list and the unit's state, and the end-to-end tests that use real timings probably need their bounds rechecked.